Saving as Flash with a width, height or frame rate of 0 writes the movie silently, and players then refuse to show it. The user should be told this before the file is written. The values must still be accepted and written exactly as typed.

Today OnSaveAsFlash parses the fields into buildSettings_ and checks the frame size with CheckFrameSize. If that check reports a problem, it shows the message and returns. Zero sizes and a zero rate pass that check and go straight to the save request with no message, and the existing test pins that silence. I do not want to reject these values, because they are meant to be accepted and passed on as typed. So I add a non-blocking warning after the size check and fall through to the save. For the wording, I put the work in a helper, UnplayableMovieReasons, in slideshow/movie_playability. The helper returns a phrase naming each offending value, or an empty string if there is none, and the dialog wraps that phrase in one sentence.

The test becomes ZeroSizesAndRateArePassedOnWithAWarning. With all three fields at zero, it expects exactly one exclamation: "Players will not show a movie with a frame of 0*0 pixels and a frame rate of 0; it is written all the same." It also expects one save request, and the file is still written with xMax and yMax of 0. Cases where only some values are zero probably belong with the helper's own tests.